The participant's colour in the album model is stored as a Qt QColor. That ties the model to the GUI toolkit. The model should hold its own plain red, green and blue values instead. The accessibility tests have to keep building and keep checking the swatch's spoken colour the same way.

Today the tests read participant.colour through QColor accessors, red(), green() and blue(), and assign a QColor straight to album.participants[0].colour. The participant colour type is becoming a plain value with public red, green and blue members, so both uses stop compiling. In namesFollowTheView I switch to member access. The expected accessible name, "(червено %1, зелено %2, синьо %3)", stays the same. In swatchSaysItsColour the data table still supplies a QColor. Rewriting every data row would be noisier, so I keep the table and convert at the point of assignment with a brace initialiser from the three channel values.

That conversion keeps only the channels. Alpha, if the table ever uses it, is dropped. That is probably fine, since the expected names mention only red, green and blue. The brace initialiser depends on the member order being red, green, blue, which I still need to confirm in the model's type. The view code that builds the swatch name, and anything else that reads the colour, probably needs the same adjustment. The tests should go on pinning down that the swatch's accessible name reports exactly the stored channel values.